When saving recovered files, the output folder is checked once when the job starts. The worker then opens it again by its path. If that path is changed in between, for example replaced by a symlink, files can land somewhere that was never checked, possibly on the source being recovered. The worker must write into exactly the folder that passed the check.

Today RefuseFolder calls CheckSaveFolder on the path string. Later OpenDefaultSaveDir builds its own kv::OutputFolder and calls OpenRoot on that path again. Between the two lookups the path can be renamed away and a symlink put in its place, so the check and the writes can reach different folders. I want one descriptor for both. RefuseFolder will open job.root with OpenRoot and run a descriptor-based CheckOutputFolder on job.root.Fd(), so the check covers what that fd reaches. OpenDefaultSaveDir then uses job.root and never resolves the path again. If job.root is not open, it reports EBADF and fails. That means RefuseFolder now needs the SaveJob. Re-checking the path in the worker would only move the gap, not close it, so I am not doing that. The path-based CheckSaveFolder can stay for the dialog, sharing the new OutputCheckKey mapping, which also covers the unknown-storage case.

The test should open job.root on "chosen" and rename that folder to "checked". It then puts a symlink named "chosen" pointing at "elsewhere" and runs SaveCurrFileThread. It should expect one file saved, the file's content under checked/Recovered, and "elsewhere" left empty.